The controller link class exposes too much: its timer handler, its receive routine, the request-raising helpers and its scheduling bookkeeping (auto-connect flag, request flags, wait and no-answer counters, session byte, firmware buffer, search index, protocol generation) are all reachable through the public interface and the public state snapshot. Application code could drive or corrupt the link's internals by accident. The public surface should keep only what callers legitimately observe and command. The update tests and the other link tests must keep checking exactly the same behaviour. They should reach the internals only through the existing test-access route.

Today the firmware-update tests drive the link by calling `ster.TimerPolaczenieOnTime()` directly, once per simulated tick, in the `tykaj` helper and in several hand-written loops. They also read `AutoPolaczenie` and `BuforOprogramowania` through `ster.Stan()`. The same tests already use `DostepTestowyLacza::Stan(w.ster)` once, to write into the firmware buffer before a refused load. So some internal state is reached through the test-access friend and some through the public snapshot, and the tick itself goes through a public member.

The need is to narrow the link class's public face. The timer handler is an event-loop slot and should not be callable by application code. The same goes for `Odbior`, `PodniesZadanie` and `odbOdczytPidowWspieranych`. Scheduling bookkeeping such as `AutoPolaczenie`, `Zadania`, `LicznikOczekiwania`, `LicznikBrakuOdpowiedzi`, `BajtSesji`, `IndeksSzukania`, `GeneracjaProtokolu` and `BuforOprogramowania` is not something a caller should observe or depend on. It probably belongs in an internal part of the state, separate from what `Stan()` returns. What stays public is what the tests keep reading through `Stan()`: `FlagaBootloadera`, `TrybAktualizacji`, `KrokPolaczenia`, the table dimensions and the block contents.

One alternative is to widen every test fixture into a friend, or to keep the members public with a "testing only" comment. I prefer one choke point. `DostepTestowyLacza` already exists as the friend for this purpose, so I give it a tick forwarder, forwarders for receive and request raising, and an accessor for the internal state. Its current `Stan` accessor is renamed to `Wnetrze`. The old name would read as the public `Stan()` while actually returning the hidden internals, which invites confusion. Every test that used it switches to the new name.

In this file the tick calls become `DostepTestowyLacza::Tyknij(...)`. This covers `tykaj`, the failure table loop, the page-timeout retry loop and the retry-acknowledgement lambda. The `AutoPolaczenie` check after the mid-transfer disconnect goes through `Wnetrze`, and so does the firmware-buffer fill and the all-0x5A check after a refused image. That check now names the accessor twice, once for `begin()` and once for `end()`. Both calls must return a reference to the same member rather than a copy, or the iterator pair would be invalid. I need to confirm the accessor returns by reference. The fill a few lines earlier also relies on that, because it takes `auto&`.

The other link test files need the same treatment: the request-table tests, the scheduler tests with their nested-tick case, and the response tests. The real timer connection in the link class still needs to reach the now-private slot. That probably means connecting inside the class, which I still have to look at. Anything outside the tests that called these members or read the moved fields through `Stan()` must be checked and either dropped or rerouted.

No assertion changes meaning, and that is the point. The existing expectations pin the behaviour. They include one page per tick once the boot loader answers, a disconnect ignored between pages, a retry that waits for its own first-page acknowledgement, and a refused image leaving the buffer untouched. If all of them pass unchanged, the refactor moved access without altering behaviour. A compile-time check is also implicit: code outside the friend should no longer build against the hidden members.